In the option window, the PTT-ID begin/end and ANI code boxes accept any typed character. Letters like "R", blanks or dots then show in the box, but the field stores them as holes, so after a redraw the box shows something different. Lowercase a-d also show differently from what is stored. The ANI box also takes keys that make its text something the ANI checks can never accept, such as a sixth digit. Each box should take only characters its code stores and show exactly the code it holds.

Today `Text_code_KeyPress` refuses a key only when `Code_key_refused` says the text is already too long. Any other character goes into the box, and `Text_code_Change` encodes the text with `Code_field_encode`. A character the code cannot store becomes a hole in the field, so the box and the field disagree until the next `Show_option_data`. I will filter in KeyPress instead of cleaning up on Change, so the box never shows a stray character. A new `Code_char_ok` accepts 0-9, A-D, a-d, * and #, and lets control keys such as Backspace through. Lowercase a-d is turned into the capital that gets stored. For the ANI box only, I also refuse a printable key when `Ani_can_pass` says the text it would produce (`Text_if_typed`) can no longer complete to one the checks accept. The LostFocus checks still catch texts that are too short or out of range.

Pastes do not go through KeyPress, so they probably need filtering in the text box or the Change path. The tests paste too. Since the window now remembers what each edit box showed, `Show_option_data` should record those shown texts at its end. Tests should cover typed and pasted "RPT1", "a*d0", "88.5" and the revised ANI cases, and check that the box text and the stored bytes stay the same after a redraw.